When the server refuses a save or cannot be reached, the changes that wait for it live only in memory. If the program ends, whether closed, crashed or power lost, the operator's work is gone. While the program runs, nothing tells the operator that changes are still waiting, and they are sent again only when the operator happens to act. The main window should keep those waiting changes in the operator's own folder, show on a line of its own what still waits, and send it again when the operator moves between sections. After login, or when login is skipped, it should offer back what an earlier run left behind.

Today MainWindow makes its sections in attachDataModule, builds the first one and sets up the login panel. Nothing in the window follows the datasets' pending changes. showSection only sets the title, moves focus and calls entered(). loginStep returns early when operator_access::loginSkipped is true. loginCheck ends after writing the login stamps. So there is no place where a session "opens" in both cases, and no status area below the sections.

I'll add a WaitingChanges object, owned by the window through waiting_, created in attachDataModule once sections_ exist. It needs the messages, a journal folder, the suite folder and a new status label. It watches the data module and every section's table. The journal folder comes from a new Environment field, journalFolder. When that is empty the object uses platform::ownDataFolder(), so the real program needs no setting, and runProgram switches to naming each Environment field it sets. The test fixture, in contrast, points journalFolder at a folder of its own, so tests never touch the operator's real folder. The status label, named "linhaDeEstado" so drivers can find it, sits under the sections and reuses the white-text palette of the section title.

Retrying on every timer tick or every save would nag the operator. Section switches are a natural pause, so showSection calls retry with Asking::WhenConflicting, guarded by waiting_ being set, because showSection might run before a data module is attached. Offering back an earlier run's changes has to happen after login, and in both paths: the skipped-login branch now calls sessionOpened too. sessionOpened defers its work with a zero-delay single shot, so the section is painted before any dialog shows. The work goes through run() so errors are reported the usual way, and it is skipped if terminating_ is already set.

Elsewhere, Dataset needs a pendingChanged signal emitted however an operation ends, and an adopt path that marks restored changes Uncertain so they are read back before being sent. DBNavigator's Post button should also resend while browsing when changes are pending. Tests should check these things:
- a skipped login still triggers the offer;
- a section switch retries and updates the status line;
- the journal lands in the fixture's folder;
- a terminating window never offers.